The views change project values by writing the document's fields directly, and every caller has to remember to mark the project modified and to tell the other pages. Values get no common check, so a page can store an out-of-range limit, distance or density. Some changes reach no page at all: a new noise distance or walls from the limits dialog leaves the results page's levels and the chosen fan's sound curve stale. Every user change to the project should be checked by one rule, mark the project modified when the file carries it, and be heard once by every page, in the right units.

Today the document is a bag of public fields. The main form's UpdateData copies the typed humidity straight into doc.m_dHumidity, StoreFormFields writes the unit ids into doc.m_nUnitFlow and its neighbours, and the results page deletes kept fans through ComparisonList::Delete and then calls SetModifiedFlag itself. Pages talk only through UpdateAllViews hints, which each step chooses to send or not. Nothing checks the value on the way in, the modified flag depends on every caller's memory, and a change that no hint covers, like the limits dialog's noise distance, never reaches the page that draws from it.

I want the document to own what the user changes: a named operation per kind of change, such as SetPressureKind, SetTypedHumidity, SetGasDensity, SetSelectionOptions, SetNoiseConditions, SetErpChoices, SetPrintOptions and the kept-fan operations. Each operation checks its value by the project's one rule: AirLimits for density, SelectionLimits, NoiseDistance and ReflectingWalls for the options, and ErpBlock::IsMotorEfficiency for the motor efficiency, where 0 means none. A refused value returns false, and so does the same value again; neither marks the project nor announces anything. A value that changes something ends in one Announce, which emits a new Changed(ProjectChange) signal and marks the project modified only when the file carries that field. The ErP choices and the print switches travel with the window, so they announce but do not mark. Humidity is the odd one. The form accepts any number, because the air's own rule needs the temperature, altitude and depression that go with it, so refusal stays at the density step, which can name the field.

I could have added more UpdateAllViews hints instead, but that keeps the burden on each caller. One signal per operation, raised from the one place that makes the change, lets the results page and input page subscribe once and react to SelectionOptions or NoiseConditions.

The units are the real trap. ShownUnitsKept puts the shown units back when a step that loaded the form's own units ends, such as the limits dialog. If Changed fired in the middle of such a step, a page would redraw in the wrong units. So I add ChangesHeld, an RAII hold with a counter and a queue. While any hold lives, the project is marked modified at once, but announcements wait, and they go out in order and each only once when the last hold ends. ShownUnitsKept gets a ChangesHeld member. Its destructor body restores the units before members are destroyed, so the held changes go out after the units are back.

The fields pages set for their own work, such as the chosen row, print images, the single-result-print switch, the printed row and the unit snapshot, are not user changes. They get plain setters that mark and announce nothing, so the views stop touching members directly without producing false modifications. CheckErp gains an optional outcome pointer passed through to ErpBlock. The views must switch to these calls: UpdateData, StoreFormFields, OnInitialUpdate through LoadedValuesShown, and the results page's delete, reset and add-at-point handlers. The handlers no longer call SetModifiedFlag themselves, because the operations do.

Tests should pin down several things. A refused value and a repeated value emit nothing and leave the modified flag alone. A saved field marks the project modified but an ErP choice does not. Under nested holds, nothing is emitted until the outer hold ends, then each change comes once and in first-seen order. DeleteKeptFan keeps the plotted index list in step. A limits-dialog step redraws the results page only after the shown units are restored.